Today the window can only take a style from a skin's palette. There is no way to bring in a colour scheme such as a base16 YAML file or a GIMP palette, and no way to send the current style out as one. Users want to open or drop a scheme on the window and get a readable style from it as a single undoable edit, after the usual unsaved-edits question. They also want the scheme's colours offered in the colour dialog, and to export the style as a scheme.

Right now offerSkinPalette does two jobs. It fills the colour dialog's custom slots with the skin's swatches. It also saves the user's own custom colours into usercustomcolours the first time, so they can go back into the slots the palette leaves empty. That fill logic is tied to paletteswatches. A scheme needs the same behaviour with a different list of colours, so I'm moving it into offerCustomColours, which takes a plain QVector<QColor>. offerSkinPalette then just collects its swatch colours and calls it. The index arithmetic stays the same. Slot i gets colours[i] while i is below colours.size(), and after that it gets usercustomcolours[i - colours.size()]. restoreCustomColours still works because the saved user colours are captured in the same way as before.

The scheme menu actions, file dialogs and parsing belong in their own class, SchemeActions, so that MainWindow doesn't grow further. setUpSchemeActions builds a Host with a set of callbacks. These give it the window, the documents folder, askToKeepEdits, the current style, status messages, and offerColours pointing at offerCustomColours. applyStyle goes through pushEdit with the current lineheighttext, so a scheme comes in as one undo step and the line height stays as it is. The actions are placed in ui->menuProfile, relative to ui->actionSave. Drag-and-drop also has to accept schemes, and dropEvent has to send them to schemeactions->openScheme.

The test needs to cover four things. A malformed scheme reports its line number and leaves the colours unchanged. An exported scheme reads back with list_text as base05. A drop that is cancelled at the unsaved-edits question changes nothing. A drop that is answered with Discard applies the scheme while keeping text contrast at 4.5 or above, places the colours in the custom slots, and undoes in one step.